The end-to-end test that checks a program text ending inside an open string literal gets no trailing line break works through every compact mode, every vendor and every program-text kind from ptkPhp to ptkProcobol. That full grid is probably heavier than it needs to be. It also skips any combination a dialect rejects, so the test can pass while checking almost nothing. I want a smaller set of mode, vendor and kind combinations that still covers each mode. The test should fail if too few of those combinations actually reach the assertions.

Today the test nests loops over three compact modes (cpmnone, cpmugly, cpmpp), four vendors (dbvMssql, dbvOracle, dbvMysql, dbvGeneric), two SQL inputs and every kind from ptkPhp through ptkProcobol. It runs RunProgramText on each combination. When the result isn't Ok it just continues, because a dialect may refuse the unterminated string. Nothing records how many combinations got past that point. If a change in the parser made most dialects reject these inputs, the test would still pass with few or no assertions run. The full grid is also probably more than is needed to show that the built SQL ends with the text from the last quote.

I'll replace the grid with a table of runs. Each entry pairs a compact mode with its own vendor list and kind list. cpmnone keeps two vendors and kinds 0 through 9. cpmugly gets dbvMssql and dbvMysql with ptkCsharp, ptkVb and ptkProc. cpmpp gets dbvGeneric with ptkJava and ptkDelphi. Every mode is still exercised, and across the runs all four vendors and a spread of kinds still appear. I prefer this to just shrinking the existing loop bounds, because a single kind range can't vary by mode. Listing the kinds explicitly also keeps the choice visible. The SCOPED_TRACE message now takes the mode from the run entry, and I'll tidy the stray space in the tail substr call while I'm there.

To make the skip branch safe, I'll count each combination that reaches the final EXPECT_EQ and assert at the end that the count is greater than 40. The table allows at most 56 checked combinations: 40 from cpmnone, 12 from cpmugly and 4 from cpmpp. So the threshold lets at most 15 rejections through. It fails if dbvMssql or dbvOracle starts rejecting open strings, but not if only dbvMysql and dbvGeneric do. The per-case assertions stay as they are: exactly one text, BuiltSql succeeds, and the built string ends with the tail.